Changing a station's password is not possible today without hand-editing the database. The station password is used twice: for signing in to the account service, and as the password of the station's own database user, which the program's direct bulk-insert connection uses. Both must change together, or a station can sign in but can no longer renew or bulk-insert orders. The admin command line should offer `set-password`. It should refuse unknown accounts, empty passwords and invalid names. If it fails halfway, it should say so, and running it again should fix it. Separately, the shared schema needs tables that log bottle/crate movements and stock receipts/issues for period reports.

Today the cloud side can create an account and check that one exists, but nothing changes a password afterwards. Creating an account sets two passwords. One is the salted PBKDF2 hash in `wz`.`eruyi_credential`, which the account service checks at sign-in. The other is the password of the MySQL user "lx_" + user at '127.0.0.1', which the station's direct connection uses. A password change has to keep these two identical. If only the credential row changes, the station signs in fine but its bulk inserts and renewals fail against the database.

The natural model would be `addAccount`: one transaction that rolls back on failure. That does not work here, because ALTER USER commits on its own, so the credential update cannot be undone along with it. I order the two steps deliberately. I change the database user first and the credential second. If the second step fails, the error says plainly that the database user has the new password but the account does not, and the operator can run the same command again. The rerun succeeds because ALTER USER accepts being given the same password again. The UPDATE also matches again, because the hash is freshly salted each time, so the stored value always differs and the affected-row count comes back as 1.

The checks come before anything is touched. `isValidAccountName` runs before the name is built into "lx_" + user. An empty password is refused. The uid is looked up in `wz`.`eruyi_user`, and a missing row or NULL uid gives "no account " + user. If `hashPassword` with the configured iterations returns an empty string, I report that there was no random salt, rather than writing an empty hash. Both the user and the password go through `quote` on the admin connection. That matters because passwords can hold quotes and backslashes. After the UPDATE I insist that exactly one row changed. Zero rows means the account has no credential row, and I say so when the connection itself reports no error.

The header needs a declaration next to `addAccount`. Its comment should explain the two-step order and how a rerun repairs a half-finished change. The admin program needs a `set-password` command taking --config, --user and --password. It should exit non-zero and print the error on failure. That command's wiring still needs a look in the program's entry point.

In the same schema list I add two log tables, created with CREATE TABLE IF NOT EXISTS so re-running schema initialisation adds them to existing deployments. `recovery_log` holds one row per bottle or crate movement. It records shop, staff id and name, a short movement code, the amount, the operator, and a `logged` time taken from the workstation clock. It is indexed on shop and time. `stock_log` holds one row per saved receipt or issue per product, indexed on milkname and time. The new bottle ledger code includes a movement log header, so it probably writes these rows. I still need to check that its column names match exactly.

A test should run the real program against a test account. First it confirms that the old password works both for sign-in and for a direct connection that can query the `_milk` table. Then it sets a password containing a space, a double quote and a backslash. It checks that the new password works on both paths and the old one fails on both. Running the command again with the same password must leave both working. A second test covers refusals: an unknown account, an empty password and a name like "bad;name". Each must exit with the expected message and leave the original password working everywhere.